Exiv2's XMP toolkit must be set up with a lock, because batch runs read and write metadata from several threads. Today several files each set the library up themselves, without the lock, and some may do it before the locked setup runs. Setup should happen once, on first use, always with the lock, warnings muted and ISO base media (CR3) reading on.

This file has its own `initialise()`. It uses a `std::once_flag` to mute `LogMsg` and call `XmpParser::initialize()` with no lock, and `openImage` calls it before opening the file. Two other files carry near copies. Separately, the `ExivFile` source sets up XMP with `lockXmp`/`xmpMutex` and enables BMFF through namespace-scope initialisers that run before main. Static initialisation order across translation units is unspecified, so I can't count on the locked setup winning. Whichever unlocked copy runs first may decide how the toolkit is configured.

I'll move the locked setup into one `exivReady()`, declared in the imaging header and defined next to `xmpMutex` under `std::call_once`. It also mutes warnings and enables BMFF. Every former `initialise()` call site switches to it, and `ExivFile::open` calls it too. The static initialisers go away, so nothing touches the library before main. A test should check that concurrent first use from several threads leaves the toolkit locked and that CR3 files still open.